The file-walking state lives in loose globals today. The entry count, current entry and "current entry was deleted" flag are separate globals, and the file list functions work on one hidden list. That makes it hard to see what belongs together, and hard to reset or reason about in tests. The walk position, count and deleted flag should be grouped into a single walk state. The list functions should take the list they operate on explicitly, so callers and tests name the list they mean. Behaviour must not change. The launch tests need to follow the new shape.

The app currently tracks the file walk with three free globals: EntryCount, CurrentEntry and CurrentDeleted. FileListGet, FileListCount and FileListClear act on an implicit list. The tests reach straight into these. The launch tests check EntryCount after starting on a wildcard or a single file, and after deleting. They read names with FileListGet(k, name). The state is being regrouped elsewhere in the project into a walk struct, here called Walk, with count, entry and deleted fields. The list functions now take the list, Files, as their first argument. This file has to follow, or it stops compiling.

I keep this file's update mechanical. Each EntryCount becomes Walk.count, and FileListGet(k, names[k]) becomes FileListGet(Files, k, names[k]). The assertions keep their values: 3 entries for the three-file wildcard, 2 after a delete, and 0 for a single file before and after deleting it. That way the tests still pin the same behaviour and only the access path changes. I could add wrapper accessors to keep the old names alive. But that would keep two ways to reach the same state, and the other test files are moving to the grouped form as well, so going straight to Walk and Files is more consistent.

The spots that matter are DeleteWalksTheList, which snapshots the list names before walking with IDM_NEXT and then checks the count drops to 2, and DeleteTheOnlyFileNoAndReadOnly, where the count must stay 0 throughout. The fixture's teardown in this file probably also resets the old globals. It needs a look so it clears Files and zeroes Walk the way the other fixtures now do. Otherwise state could leak between tests.